When a registered secondary program ends without unregistering, for example after Ctrl-C or SIGKILL, its application slot stays taken for good. Once enough programs have died this way the table fills up, and every later program is refused with BCE_ERR_NO_APP_SLOT even though nothing is running. A dead program's slot should be reclaimed so that a new program can register there, lowest slot first. The primary should also drop whatever it still holds for the dead program and report once that the program ended. A program that is only stopped must never lose its slot.

Today claimSlot only takes a slot whose window word is 0 or already equal to our own window. The word is cleared only by unregisterWorker, after the program's own unregistration request, or by freeSlot on a failed registration. A program that is killed never sends that request. Its window stays in the table, the primary keeps its reply channel and its captures, and after about BCE_MAX_APPS such deaths nothing can register. Nothing in the table tells a live owner apart from a dead one.

There is already a liveness signal: each secondary's reply mailslot has a liveness lock that its reader holds, and mailslotHasReader asks about it. So liveness comes from that lock, not from a timeout or a PID check. A stopped process still holds its lock, which is exactly the behaviour I want for SIGSTOP. To rely on the lock, the order has to be strict. The reply mailslot is created before the slot word is set and dropped only after the slot is freed. That means creating it in claimSlot instead of in openMailClient. The claim then carries the mailslot, and openMailClient takes it over from the caller. On the failure path in BceRegisterAppMF the slot is freed first and closeMailClient runs after it.

claimSlot makes two passes: first over free or own slots, then over any slot whose lock it can get by creating the mailslot. Getting the lock means the previous owner is dead. Even then the primary may be about to run that owner's unregistration, which ends with a clear. So takeSlot waits a short grace period, 250 ms, for the word to clear before it compare-exchanges over it. Otherwise a late unregistration could wipe the new registration.

On the primary side I need to know which window each slot's registration it is serving, so that an old registration ends exactly once. I add a served array to BrokerState. Whoever exchanges the entry to 0 owns the teardown. registerWorker handles a new REGISTER for a slot whose served entry is still nonzero. In that case the old program is dead, so it traces "AppID = N ended without unregistering", ends the old registration, and then opens the new reply channel. unregisterWorker becomes a no-op when served is already 0, and it clears the slot with compare-exchange against the old window so it never clears a newcomer. There are two more ways to reclaim. forgetIfEnded takes the lock itself through holdReaderlessMailslot, which makes any create fail meanwhile, so the verdict holds while it tears down. It runs when writeReply fails, and over every slot in forgetEndedPrograms when a process takes over as primary, since nobody served the dead programs during that gap. onRegister switches to registerWorker. Transports shut down only when no registered app is left.

Some edge cases need care. Slot 0 stays outside all of this. A registration that holds the lock but loses the compare-exchange moves on. An unregistration that arrives after the primary has already ended the program must not touch the slot. The trace line must print once per dead program, not once per path that notices it.

The tests should kill a full table with a mix of SIGINT and SIGKILL and check that new programs land in slots 1, 2, 3 in that order, that they are served correctly, and that the trace counts are exact. A slot that no registration needed should show no trace line. A table full of stopped programs should refuse a newcomer until one of them is killed, and the continued ones should keep working. A failed reply to a dead program should free its slot.